The clipboard pane still pulls its settings, message-box and document-enumeration helpers from the old "app" layer, so it cannot be built against the new core/editor split. Its toolbar also uses a hard-coded window id that could collide with other windows. Both should be fixed so the pane builds and behaves like its sibling panes.

PanClipboard includes AppSettings and MessageBoxes from "app/", along with DocEnumeration from the same place. Those headers are moving: settings and message boxes go into "core/", and document enumeration goes into "editor/", alongside QuilletEditorView, which the pane already uses. The other mainframe sources, such as MainFrame and TovPanBookmark, and the test fixture are being pointed at the same new locations. So the fix here is to update the three include paths. I keep the pane's logic as it is and add no forwarding headers, because the other files are switching paths directly rather than going through a shim.

The toolbar is built with the literal id 241. That is a magic number and could collide with command ids now that those ids go through CommandToWxId. The bookmark pane's toolbar is switching to wxID_ANY, and I do the same here. Nothing probably looks this toolbar up by id, but that still needs a check. A test should confirm the pane builds and that its paste action still reaches the editor.